The sleeve listing cache test checks a warm listing against what a newly started application would answer, but its "newly opened" connections are not opened the way the application opens them. The demo connection is even pointed at the portfolio file instead of the bundled demo database. The comparison should reflect a real fresh start, so the cache is judged against real behaviour.

Today `newly_opened` builds a `ConnectionManager` by hand. It opens `portfolio.db` read-only with `kReadOnlyOpenFlags` as the "demo" connection and opens the same file again through `portfolio_core::db::open_connection`. So the demo side reads the wrong file, and the setup skips whatever `ConnectionManager::create` does when the application itself starts. A cache bug that depends on the demo database, or on that start-up path, could then slip past the test. I would rather not patch the paths locally in this file. The fixture knows where things live (`app_.resource_dir / "resources" / "demo.db"` and the data directory), so it should own a helper that opens new connections through `ConnectionManager::create`, shares nothing with `conn()`, and returns null on failure.

The test then keeps its "cannot open" fallback by checking for null. `portfolio_path` also moves onto the fixture, so the "another connection's write" case uses `app.portfolio_path()` instead of a local helper. Other tests can probably reuse both helpers. The test should still pin down that, after every listed change, the warm listing matches what the freshly opened manager reports.